SolidDialog keeps the description it was built from (fields, rows, row size, kinds, go order) in a public member whose name is the English word `spec`. Every other member that code and tests reach into is French: `champs`, `lignes`, `go`, `ligne()`, `entrer`. The odd one out makes the dialog and its tests read unevenly. I want that member to have a French name that fits alongside the others, with no change in behaviour. The dialog code and the quadric tests should read consistently, and everything that uses the member should be updated to match.

Today the SolidDialog constructor takes a `solids::DialogSpec` by value as `sp` and moves it into the member `spec`. Everything after that reads the member. The constructor loops over `spec.fields` to build the QLineEdits and over `spec.rows` to build the radio buttons. `dernierdeligne` uses `spec.rowSize`. `Edit1KeyPress` checks `spec.fields[ordre].integer` to refuse a decimal point. `entrer` applies `spec.kindOnEnter` and looks up the field's rule. `goClick` starts from `spec.goOrder` and, when there are rows, compares the black-field count against `spec.rowSize` and sets `typequadrique` from `spec.kindByRow`. The quadric tests reach into the same member to find the target of a field, the row size and the expected kinds.

There is no functional fault here. The member name is simply the only English word among the dialog's French members. The plan is a straight rename to `forme`, which reads naturally next to `champs` and `lignes` and describes what the object is: the shape of the dialog.

The code suggests other options. I could keep `spec` and add a French reference alias, or wrap it in an accessor. An alias leaves two names for one thing. An accessor adds code for something the tests already read directly. A plain rename of the member is the smallest change.

The types themselves stay as they are. `solids::DialogSpec` and `solids::FieldSpec`, along with their field names (`fields`, `rows`, `rowSize`, `kindOnEnter`, `kindByRow`, `goOrder`, `integer`, `rule`, `target`), belong to the solids description, not to the dialog, so only the dialog's member changes. The constructor parameter `sp` can stay too. One subtlety is the initializer list: it reads `sp.objectName` and `sp.caption` for the base class before the member is move-initialized from `sp`. A rename doesn't change that order, but I should make sure I don't accidentally switch those base-class reads to the member.

The header declaration has to change along with every use in the implementation and in the quadric tests. In the tests, that means `champTestsEtRegles`, the focus-order loop over rows, the show/hide check that picks the first field of a row, the go-button check against `kindByRow[0]` and the disabled-fields loop, and `selectionDesLignes`. Other dialogs or tests may also touch `SolidDialog::spec`. A search for it across the project is needed, and the compiler will catch anything left over. I don't expect any new test, since behaviour is unchanged. The existing tests should keep pinning down the same things through the new name: the rejected-value fallback to 77, `quadriqueok` cleared on Enter, `kindOnEnter` applied, focus moving to the next field or to go at the end of a row, and `typequadrique` taken from `kindByRow` on go.